When the skin view has the keyboard focus and I turn the wheel over the 3D viewport, nothing zooms because the skin view swallows the wheel. The viewport should zoom under the cursor whatever has the focus. The skin view should still zoom only once when the wheel is over it.

Today the skin view's window procedure handles WM_MOUSEWHEEL in every case. It calls zoomSkinViewAt with the cursor position and the delta, then returns 0 so the main window never sees the message. The comment gives the reason: the main window would otherwise zoom the view a second time. zoomSkinViewAt already returns a bool, and the main window uses it as "the cursor was over the skin view". So when the skin view has the focus and the cursor is somewhere else, such as the viewport, the wheel is lost. The main window now also tries zoomViewportAt as a fallback.

My fix is to use that result here too. If zoomSkinViewAt reports it did not zoom, I break out of the switch instead of returning 0, so the message goes to the default handling. I'm assuming that default handling passes the wheel up to the parent, the main window, which then zooms the viewport. That assumption still needs a check. Over the view the behaviour stays as it is, with one zoom and no forwarding. The frame loop now also catches wheel messages before dispatch. A test should pin down two things: the wheel over the viewport while the skin view has the focus zooms the camera, and the wheel over the skin view zooms it exactly once.